When a row of the parameterised setup-API tests fails, the report names it only by index, such as /5, so you have to count through the value list to learn which library name or library state broke. I want each row to carry a readable name taken from its parameter, such as the library name it tries or the state the library is in. The same should hold across the other parameterised suites in the project, so failures can be read straight from the test list and filtered by name.

Today the `LibraryNames`-style instantiation of `Names` and the `States` instantiation of `EntryPoints` pass no name generator, so googletest falls back to the row index. The parameters already hold what a person needs: each `LibraryName` carries its `name` string, and each `EntryPointCase` carries a `state`. Turning these into names is the fix. The library names are awkward, though. "setupapi.dll" has a dot, one row is the empty string and one is `nullptr`, and googletest accepts only alphanumerics and underscores, with every name unique and non-empty. "setupapi.dll", "SETUPAPI.DLL" and "SetupAPI.dll" differ only in case, so any cleanup must keep case or those rows collide. Several suites face the same problem, so I'll put one text-to-name helper in a shared test support header, plus a printf-style helper for numeric rows. I won't repeat escaping logic in each file.

For `EntryPoints`, a generic helper doesn't fit, because the state is an enum value. A small mapping to "present", "without_enumeration" and "without_detail" reads better. It covers `TARVEX_SETUPAPI_PRESENT`, `TARVEX_SETUPAPI_NO_ENUM` and, by elimination, `TARVEX_SETUPAPI_NO_DETAIL`, which are the three states instantiated. If a fourth state is ever added to the list, the fallback branch would give a duplicate name. googletest would reject that at startup, so the mistake would show up rather than pass silently.

The file also needs the header that declares the test-only switches like `tarvex_system_set_setupapi`. I should check that this include is what those calls now depend on. The other parameterised suites get the same treatment. To confirm the names, I'll list the tests and check that every row has a distinct, readable name. The empty and null library names matter most there, along with the three case variants.